The R and Python bindings each build their own copy of the columns that varve-batch adds in column mode. There is a separate ne-to-am loop and a separate am-to-ne loop, and each decides on its own what an empty, invalid or outside row gets. varve-batch's JSON Lines output repeats the same rules a third time, and the code that escapes a bad cell for a message exists in more than one place. These copies can drift apart without anyone noticing. The wanted result is one definition of the added columns and of the shown cell text. Every output then agrees by construction, and each binding only supplies its storage.

Today the shared bindings header defines its own `RelationCode` enum and the `kRelationNames` and `kSequenceNames` tables. It also defines `code_of`, `unlinked_code`, `links_of_cell` and a `printable` helper that writes non-printable bytes as \xNN and cuts the text after `kShownBytes`. On top of these, the Python binding has `ne_to_am_columns` and `am_to_ne_columns`, each one hand-written loop over the cells. The R binding has its own frames for the two directions. The JSON Lines writer in batch has `append_json_fields`, which makes the same decisions again: null for an empty cell, "invalid" or "outside" otherwise, `by_sequence` to split the lc and uc links, and null when there is no link.

The problem is that the meaning of the added columns (their order, names, and what an unlinked row holds) lives in three places. Nothing links those places together. If one binding changes the relation code for an outside row and another does not, R, Python and the batch tool quietly disagree. So I want the engine to own this in one header, chronology/added_columns.h. Each direction gets a list of added columns, and a row of fields is computed from a cell. The bindings and the line mode then only decide how to store each field: a NumPy uint8 or int32 array, an R character, integer or logical vector, or JSON text.

I considered simply moving the bindings' helpers up into this header and having batch include it. That would leave batch, a core tool, depending on a bindings file. It would also still leave each consumer writing its own per-direction loop. Putting the tables in the engine keeps the dependency pointing the right way. The bindings header then keeps only what really belongs to the bindings. That means the float formatting for messages, the `InvalidCells` collector and `kShownBytes`, while the engine names (`added_columns`, `added_row`, `AddedColumn`, `AddedField`, `AddedRow`, `code_of`, `kNeToAmColumns`, `RelationCode` and the name tables) are re-exported with using-declarations. The escaping moves to chronology/shown_text.h as `ascii_shown_cut`, and `InvalidCells` calls it with `kShownBytes` as the limit. The `BySequence` re-exports go away because the per-sequence split now happens inside the engine's row builder.

The edge cases must keep behaving exactly as they do now. An empty cell gets relation none, which the bindings show as an empty string in Python codes and NA in R. An invalid cell gets "invalid" and an outside number gets "outside". In am-to-ne, a cell linked in only one sequence gets none for the other sequence's relation and zero for its numbers. Also in am-to-ne, an unlinked cell gets the unlinked code in both the lc and uc relations. `code_of` must still map the three engine relations onto the first three codes, so that `kRelationNames` indexes line up. Message text must still escape bytes below 0x20 and from 0x7f up, and must add "..." only when the input exceeds the limit.

Other files need to change as well. The Python module replaces both column builders with one driven by the engine's column list, now needing <array> and <span>. The R file drops `set_relation` in favour of a single `added_frame(direction, ...)`. batch/line_mode.cc drops its UTF-8 and number helpers and `append_json_fields`' inline logic in favour of the shared row and batch/added_cells.h. I still need to check whether batch's column mode uses the same path.

Tests should pin down that, for the same input, the batch column mode, JSON Lines, R and Python give identical column names, order and values in both directions. That includes empty, invalid, outside and one-sequence am-to-ne cells. They should also check that a long or non-ASCII invalid cell produces the same message text as before.